Some icon files, and icon resources inside program files, list an image's length as shorter than the image really is. A common case is a 32-bit image whose listed length leaves out its AND mask. Today such an image is dropped even when the data holds all of it. It should be read whole, because otherwise real icons go missing. An entry too short to hold even the image's header should still count as no image.

Today both the icon-file splitter (SplitIconBytes) and the resource path (TakeImage) pass the entry's listed length straight to ProbeIconImage as the bytes available. A 32-bit DIB listed without its AND mask therefore fails the probe, because its header asks for more bytes than the entry allows. I don't want to trust the whole file blindly, so I'll add ProbeListedImage and have both callers use it. It probes with the listed length first, and only if that fails does it probe again with everything from the offset to the end of the data. The second result is used only when it succeeds and the listed length reaches past the image's header: 40 bytes for a DIB, or the 8-byte signature plus the 25-byte IHDR chunk for a PNG. A bad offset keeps the first result.

Tests on SplitIconBytes should cover these cases:
- the mask missing from the listed length;
- a length one byte short;
- the short image placed last in the file, with its mask present and with it absent;
- a length of 39;
- a length of zero.

Each image that is found should also rebuild into an icon that parses.